The class that creates the catalogue tables and checks the jan_code column is named InitDataBase, and that name says nothing about what it is. It should carry a name that matches the catalogue schema it owns, so callers and readers can tell what they are holding.

Today the fuzzer's LLVMFuzzerInitialize includes catalog/InitDataBase.h, constructs a qb::InitDataBase and calls CreateTables on it. It also adds jan_code ahead of time so that the schema check sees the final shape. The class also provides CheckJanCode. It sits next to free functions such as CatalogueCreateStatements and CatalogueIndexStatements. "InitDataBase" reads like a verb phrase for a one-shot action, yet the object is passed around by reference into CheckDbAnswer, RecoverDamagedCatalogue and UpdateActivity::Run. I am renaming both the class and the header to CatalogueSchema, not adding an alias, so that only one name remains.

Every user has to move at the same time. That covers the header include and the forward declaration in UpdateActivity, the Run and recovery signatures, CheckDbAnswer, the test fixtures, the benchmark, the statement-dumping tool, and this fuzzer's include and local variable. Behaviour stays the same, so the existing tests only need the new name to build and pass; nothing new needs pinning. A search for any leftover InitDataBase reference is still worth doing.